The details dialog shows a type name for each item, but when the desktop supplies no type name for a folder, a file, or a file extension, the dialog has no translatable text to fall back on. It should show a localized generic type name instead of leaving the field blank or untranslated.

The language key table is an X-macro list of KEY(name, id) entries. Its comparison-result group currently ends with kDataSameBinPart mapped to "data_same_binpart", with no continuation backslash. The details dialog needs fallback type names for when the desktop provides none, and those have to go through langText like every other string, so I'm adding three keys: kFolderType, kFileType and kExtensionType, with ids "folder_type", "file_type" and "extension_type". Since that line stops being the last in the macro, it needs a trailing backslash. The short comment inside the macro states why these keys exist.

Other work is still needed. Each language file needs entries for the three ids. The dialog code has to call langText with these keys whenever the desktop's type lookup comes back empty; the extension variant probably takes the extension as an argument. Tests should check that each new key resolves to non-empty text in the default language and that the dialog uses it when no desktop type name is available.